Packing a run of many strings builds a fresh UTF-8 encoder for every string item. That per-item setup is repeated work on a hot path. Strings should be encoded without re-creating the encoder each time, and the packed output must stay byte-for-byte the same.

Right now, Packer::add constructs a local QStringEncoder (Utf8, Stateless) each time an item is a valid UTF-16 string. It uses it to size mRest with requiredSpace and then encode the unshared tail with appendToBuffer. The class already keeps mRest around so there is one buffer per run rather than one per item, but the encoder is still rebuilt per item. I want to give the encoder the same treatment. The Stateless flag means no state carries over from one appendToBuffer call to the next, so one instance can be reused safely across items.

I'll add an mUtf8 member to the class, initialised in place with the same arguments, and include QStringEncoder in the header. The two calls in add then use the member. Nothing else changes: the sharedStart logic, the byte count and the appended numbers stay as they are. Because add writes to the member, add must be non-const, so I'll confirm that. I also need to check that the class is not copied in a way that would trip on the encoder member. A test should pack strings that share prefixes, including non-ASCII and empty tails, and confirm the bytes and the round trip are unchanged.